The tests around classes, pools and the navigation tree are split awkwardly. The main-window suite has its own scenario for the tree's order, expansion, bold selection, pane reuse and deletion from the tree. The panes suite rebuilds nearly the same tournament to test the pane buttons. The two overlap, and together they still never show what happens when one of a class's pools is removed through the pane's button and another through the tree's menu. I want one scenario that covers both routes in the panes suite, and shorter row checks elsewhere.

The panes test ClassesAndTheirPoolsAreAddedMovedAndDeleted already builds the tournament I need. It has the class Jeugd with pools A (Swiss) and B (dropout), classes added through the dialog, and a pool C added through LDlgPool. It moves rows and deletes through the pane buttons, with the question "Weet u zeker, dat u … wilt verwijderen?". The main-window test ClassesAndPoolsHangUnderSpelklassenAndGoWithTheirPanes sets up its own Jeugd/Senioren with Voorronde/Finale to check several things: the tree order and expansion, that only the selected item is bold, that a pane is made once and refreshed with the new name when shown again, and that deleting from the tree asks first (no comma in that text), removes the panes and selects the parent. A comment in the panes test even points over to it. I'll fold that scenario into the panes test and drop the main-window one, along with the include of pane_classes.h that only it used.

In the merged test I first check the tree after the class moves. Under Systems, Senioren comes first and Jeugd second, with children A and B. Both Systems and Jeugd are expanded. When the Jeugd pane is shown, its tree item is bold and Systems is not. For reuse, I keep the LPanePoule that opens after adding C and rename C to C2 straight in the database. Showing that pool again must give the same object with the title "C2", and PaneCount is 6 at that point. The rename then runs through the rest of the test: the move-up leaves A, C2, B; the tree child reads C2; the pane-button question names C2.

For the tree route I select pool B. I check that the Players item has no context menu, then run "&Verwijder" from the Pool menu twice, with the prompter first answering false. The first run must leave B in the database and the second must remove it. Afterwards the current tree item is a System and PaneCount is 4. Deleting the class from its own menu asks about Jeugd and takes pool A with it. The current item becomes Systems, PaneCount drops to 2 and the current pane is the classes pane itself. The last pane-button delete then works on Senioren, leaving only Veteranen and one child under Systems.

The exact pane counts are the fragile part. They depend on which panes this test has opened along the way, so I pin them only at points where I can account for every pane. The declined first answer matters: it proves the question comes before anything is removed.

While I'm here, the players and duos checks build two QStringLists just to compare four cells. A small fixture helper that takes a grid, a row and column indexes and joins the cells with '|' reads much better. It probably belongs in the shared fixture next to Column and RowText, and I still need to check whether one already exists.

Other suites get similar tidying: the add-contestants dialog tests are merged, and a stored-match helper is used in the match panes test. None of that changes what this file asserts. What the panes test must pin down is the tree's order and expansion, bold only on the selected item, reuse plus refresh of a pane, both question texts, the decline path, and the parent selection and pane count after each tree delete.